Saving an entry runs its own savepoint inside the caller's unit of work, and the two need to finish together. Today the inner unit can only be committed on its own, and then the outer one separately. If the engine refuses the final commit, for example over a dangling deferred reference, the inner unit already counts as finished, so its rows cannot be rolled back alone. Nor can code tell when the engine has rolled back the whole transaction under an open unit. I want a way to commit the inner unit as part of the outer unit's commit, so that a refused commit leaves both units open and the inner one can still be rolled back to its savepoint. I also want a way to ask whether a unit's transaction has already been ended by the engine.

Right now `Transaction::commit()` either releases the unit's savepoint or calls `CommitTrans()` on the connection. It sets `open_` to false only after that call returns. `rollback()` is noexcept. A nested unit is committed on its own and then its outer unit on its own. With a deferred foreign key, the savepoint release goes through, because the check is made only at the real commit. The outer commit is the step that fails. By then the inner unit has marked itself closed. Its work is merged into the outer unit and cannot be taken back without discarding the outer unit's rows too.

The code suggests the fix: ending the outer unit already ends every savepoint inside it. So I add `commitWithin(outer)`, which validates its arguments, calls `outer.commit()`, and only then marks the inner unit closed. If `outer.commit()` throws, neither `open_` flag changes, because `commit()` clears the flag only after success. The inner unit is still open, and its destructor or `rollback()` goes back to its savepoint while the outer unit's rows stay. I prefer this to releasing first and committing second, which is exactly the order that loses the inner unit's undo point.

The argument checks throw `ComError` with `hr::ADO_ARGUMENT` in these cases: the inner unit is not open, is not nested, is the same object as the outer one, the outer unit is not open, or the two are on different connections. A unit committed within itself, a top-level unit as the inner one, and an inner unit already rolled back must all be refused, and the outer unit must stay open afterwards.

The second need is a unit whose transaction the engine has ended. A trigger raising `RAISE(ROLLBACK, ...)` rolls back the whole transaction, yet every `Transaction` object still believes it is open. For `isLost()` I ask SQLite directly through `sqlite3_get_autocommit` on `con_->handle()`. If the connection is back in autocommit while the unit is open, the unit is lost. If getting the handle throws, I treat the unit as lost too. A closed unit is never lost, so after rollback the answer returns to false. This needs the sqlite3 header in the implementation file.

One edge case: when the outer unit is itself a savepoint inside a transaction begun with `BeginTrans()`, committing it is only a release. No deferred check runs, so there is no refusal. The caller commits the real transaction later. The test should run both shapes. It should assert the refusal and its aftermath only when the outer unit is a transaction. It should also check that after a successful `commitWithin` both units are closed and `inTransaction()` reflects whether an enclosing transaction remains.

The tests should pin down these behaviours. A refused commit leaves both units open, not lost, and rolling back the inner unit keeps exactly the outer unit's row. A second inner unit committed within the outer one then persists both rows. Each argument misuse gives `ADO_ARGUMENT`. After a trigger rollback both units report lost, `commitWithin` fails, rollbacks of both units still work, and the table is empty with no transaction open. The entry-save code probably has to hand its work unit through to use this, and that still needs a look.